The title-1 screensaver scene has no test for who shoots in a battle round. Rows 2, 12 and 13 of the pairing table are one-sided, so side B should never fire back there and side A should lose no figures. In every other row, B should answer and A should take losses. Only the playback checksums cover this today, so a regression that makes one-sided rows fire back, or silences every row, could go unnoticed. I want a test that pins down this rule across many seeds.

The existing title-1 tests check the round structure through checksums of played frames. Nothing states the behaviour rule directly: in one-sided pairings, which are rows 2, 12 and 13, side A must come out untouched. The title-2 battle tests express the equivalent rule on their side. Title 1 should have a matching check at the level of the finished battle state rather than frame hashes.

My plan is to loop seeds 1 through 40 and build a DemoSaver state for each with MakeState at 800×600. I set settings.realFightLoopNum to 1 so the scene skips the title and opening and plays a single round. I run it to the end with RunToEnd, with a 2000-step budget, and require a result of 1. Then I read the outcome through ViewTitle1Battle. The count of false entries in view.present[0] gives the figures A lost, so I need std::count and must include <algorithm>.

For rows 2, 12 and 13, each round must show zero losses for A. For the other rows I only add the losses into a running total, because a single two-sided round could legitimately end with A intact. Because the seeds pick the rows, I also assert that both kinds of round occurred, so the test cannot pass vacuously if the seeds happen to cluster. The final assertion is that two-sided rounds together cost A at least one figure, which shows that B really does answer.